The report manager window lists processes, startup values and files, but it gives no sign of which of them have appeared since the last full report. A user who wants to spot something new has to compare the list against the old report by hand. Rows whose item was not present at the last full report should be marked as new and highlighted, and a legend should explain the mark. When there is no previous snapshot, or the snapshot does not record a given kind of item, nothing should be marked.

Today CollectReportManagerRows builds the rows and the window shows them with no comparison to anything. The full report already leaves a snapshot beside its log, and that snapshot holds per-kind records: processes, startup values and files. I'll add a flag to ReportManagerRow and a function next to the collector that sets the flag from a Snapshot. That keeps the comparison in the row layer, where it can be tested without the UI, and the form only has to read the snapshot and call it. For process rows I compare the process's file name against the first field of each process record. For registry startup rows the key is needed too, because the same data under a different key counts as a different value. So I join key and data with a separator that cannot occur in either, taking field 0 and field 2 of the startup value records. All remaining rows are matched by file name against field 1 of the file records.

Windows treats paths, keys and data case-insensitively, so both sides are lowercased with ToLower1252 before they are compared through a std::set. A kind that the snapshot does not hold comes back as an empty optional and marks nothing, which is different from a kind that is held but empty. Records are read with at(), so a short record throws instead of reading past its end.

In the form I need a fourth column, a light green background that yields to the yellow checked colour, and a legend label created last. A test should cover several cases: no marks without a snapshot, case-insensitive matches staying unmarked, a startup value matched by key and data, the size colour kept on a new row, and a kind dropped from the snapshot marking nothing.